Dropping files on the main window or an image tool window runs the whole drop handling inside the window system's delivery of the drop. That handling waits on queries, alerts or a long folder scan, and during those waits the window can be closed or the app can quit. The handler then goes on with a window that no longer exists. Drops should be handled only after the delivery has returned, and only while the window still exists.

Today `DropTarget::take` accepts the event and returns the dropped items synchronously. `dropEvent` in both `wind_Main` and `ToolWindowBase` then calls straight into `Event_DropObject` or `takeDrop` while still inside the drop delivery. Only the refused-names alert is already deferred, through a zero-delay single-shot timer on the window. Everything the handler does waits: `processEvents` while collecting a folder, queries, alerts. A close or quit can arrive during any of those waits, and the code afterwards still touches the window. Returning items and letting callers defer would scatter the fix across callers. So I want the module itself to accept the drop and queue a handler with `window` as its context. A queued `invokeMethod` does that, and it skips the call if the window is destroyed first. The refused alert becomes a separate call the handler makes, so it runs inside the same guarded handling.

Callers have to change with it. Both windows take items plus refused names in a queued lambda, hold the guard, check `m_closing` before and after alerting, and alert first. `wind_Main` needs `m_closing` set in `closeEvent`, and its collecting yield should stop when the window closes. A test should pin down that a drop whose window is deleted before the queue runs does nothing. It should also check that a close during collecting ends it without touching the window afterwards, and that a drop with only refused names still shows the alert.